When a socket call fails with an errno value the library has no text for, callers get a bare number such as "Other Winsock error (N)" instead of a message that says what went wrong. Running out of file descriptors while connecting is a clear example: it should report code 10024 with the text "Too many open files", and leave the socket with no handle. What is wanted is that every system error a socket call can produce reaches callers as a Winsock-style code with its own readable description. That is what users see in logs and error dialogs.

Errors from system calls pass through ErrnoToWsaError into the Winsock-style code space, and TBlockSocket::GetErrorDesc turns a code into text. Any code it does not know falls through to the "Other Winsock error (N)" wording. I still need to check which errno values the mapping leaves unhandled or sends to codes without a description. EMFILE, which is what socket creation hits when the descriptor limit is reached, is probably one of them, because the expected 10024 "Too many open files" does not seem to come out today.

Fixing EMFILE alone would leave the next gap to be found the same way. So I want the mapping and the description table to cover the whole errno range together, and a test that enforces it. The test sweeps every value from 1 up to EHWPOISON, which needs <cerrno>, and collects those whose description still starts with "Other Winsock error". The sweep also includes numbers Linux leaves unassigned. Those need a sensible target too, probably a generic code that has real text, and not one numbered by hand. The fuzz harness is getting the same rule, so any failing request has to carry a code with its own text.

For the concrete case I will add a socket test. It opens and closes /dev/null to find the lowest free descriptor, then lowers RLIMIT_NOFILE to exactly that number so socket() has nothing left. The RefusingPort has to be created before the limit drops. The code and text must be captured, and the limit restored, before any EXPECT runs, so the test framework can open files again. The test pins down LastErrorCode as 10024, LastErrorText as "Too many open files", and SocketHandle as -1.